The club and person validation dialogs in the data module still have their Finnish message text written directly in the code. This covers the "club name is required" and "club name already exists" prompts, the person-name-required prompt, the rename warning, and the "person already exists" confirmation. Because of this, the dialogs cannot be translated or reviewed alongside the program's other user-facing texts. These prompts should come from the program's central text resources, the same as other UI strings. The dialogs should behave exactly as they do now: same buttons, same icons, same focus and abort handling.

Right now ClubBeforePost and PersonBeforePost build their MessageBox text inline using L("...") literals. These are Finnish sentences with embedded "\r\n\r\n" separators, and the rename warning is assembled from three concatenated pieces. The logic around each dialog is sound. An empty CLUB_NAME or PERSON_NAME shows an OK box, focuses the editor field and aborts the post. A duplicate club found by checkClub shows an OK/question box and aborts. A person rename asks YES/NO with a warning icon. A duplicate person asks YES/NO and aborts unless the answer is IDYES. The only thing wrong is where the strings live.

I want these strings to go through the shared program-text header, resources/ProgramTexts.h, and its txt namespace. That keeps the wording in one place and allows a translated set later. The static messages become single constants: txt::ClubNameRequired, txt::PersonNameRequired and txt::PersonRenameWarning. The rename warning is one logical message, so I keep it as a single entry instead of three fragments that would need to be concatenated in the right order. The duplicate messages interpolate foundName in the middle, so each is split into a leading and a trailing piece: ClubNameExists1/2 and PersonNameExists1/2. The code concatenates those around foundName the same way it does today. A format-with-placeholder approach would be tidier for translators. But a plain prefix/suffix pair matches the current concatenation and does not require the resource header to support argument substitution, so I take the smaller step.

Those new txt constants have to exist in ProgramTexts.h, and probably in whatever source defines them. Their type has to concatenate with a QString (foundName) and also be accepted by MessageBox on its own. The definitions must keep the existing "\r\n\r\n" spacing inside the prefix and suffix pieces, or the duplicate dialogs will lose their blank lines around the name. The separate results-grid lookup change does something related: it now falls back to LanguageCode() when the query has no MESSAGE_LANGUAGE parameter. That fits the wider push toward language-aware text, but it is independent of this file.

For edge cases, foundName can be empty if checkPerson or checkClub reports a match without a name. The message still reads as prefix plus suffix, as before. All flags (MB_OK, MB_ICONQUESTION, MB_YESNO | MB_ICONWARNING), the IDYES comparisons, the Focus calls and the Abort calls stay untouched. Control flow must not shift while I replace the calls.

A test should pin down the observable behaviour. Posting an empty club or person name shows the required-name text and aborts. A club rename that collides shows the prefix, the found name and the suffix, in that order. Declining the rename warning or the duplicate-person prompt aborts the post. Accepting proceeds. It is also worth asserting that the resource strings are byte-identical to the former Finnish texts, including the CR/LF separators. That way the default-language UI does not change.